Printing is gaining a paper-size choice and the page range picked in the print dialog, and rendering now reports whether the layout could be used at all. The full-pool PDF benchmark must keep measuring an ordinary whole-document A4 print and flag anything short of a printed result.

Today the benchmark calls RenderPdf with the printout, a title and a never-set cancel flag, and treats an empty optional as "no PDF". RenderPdf now also takes a QPageSize and a QPageRanges, and returns a RenderedPdf whose outcome says Printed, Unusable or some other result, with the bytes alongside. So the call stops compiling and has to be rewritten. I pass QPageSize::A4 and an empty QPageRanges, the same arguments the command-line PDF path uses. Elsewhere an empty range set stands for all pages, so the benchmark still renders the whole pool.

For failure, I compare the outcome to PrintOutcome::Printed rather than checking only for Unusable. That way a rejected layout and any other non-printed result both call SkipWithError and do not pass as fast runs. I need to include QPageRanges. QPageSize probably arrives through the print header already, but that is worth a check. The "pages" counter stays on PageCount(). Running the benchmark should pin down that a full pool prints to A4 with a nonzero page count.